The score synchronizer can only send scores; it has no way to hand the server the proof that goes with a score. The server now accepts proofs as raw bytes at a separate endpoint and answers with an id that the score upload can then name. The HTTP layer can only issue GETs, though, so none of this can be sent. Native and web builds need a way to POST a binary body, with the same timeout, size-cap and status handling that GETs already have. Without it, a score with a proof is still uploaded bare.

Today the curl-backed `httpOpenUrl` only performs GETs on the session's single easy handle. It sets the connect timeout, the total `CURLOPT_TIMEOUT_MS`, the URL and the write target. It treats a write error from hitting the size cap as a normal reply, reads the response code, and clears `CURLOPT_WRITEDATA` again. A timeout of zero or less returns nullptr before anything is sent, because curl would read 0 as no limit. The score code needs to POST a proof and get a reply back that it can read the same way. So the cleanest route is to fold the existing body into one internal `perform` that takes an optional body pointer, with `httpOpenUrl` and a new `httpPost` as thin wrappers. The web build takes the same shape, so both platforms match and the header comment can honestly say "otherwise exactly as httpOpenUrl".

For a POST I set `CURLOPT_POSTFIELDSIZE_LARGE` before `CURLOPT_POSTFIELDS`. That way binary data with embedded zeros isn't measured with strlen. I also send `Content-Type: application/octet-stream`. I blank the `Expect:` header as well: with it, curl may wait up to a second for a 100-continue before sending the body, and that wait comes out of a small time budget. The body string is owned by the caller and outlives `curl_easy_perform`, so pointing `POSTFIELDS` at its data without copying is fine.

The catch is that the handle is reused. `POSTFIELDS` leaves the handle in POST mode, and `HTTPHEADER` keeps pointing at my slist. A later GET would then re-send the old body to a new URL and read headers from freed memory. So after every POST, whether it succeeded or failed, I clear `CURLOPT_HTTPHEADER`, set `CURLOPT_HTTPGET` to 1, and only then free the slist. If any setopt fails, the chain stops, and the cleanup still runs because it is keyed on `body` rather than on `result`. GETs stay as they were.

Elsewhere, the header declares `httpPost`, and the null and fake platform builds get stubs; the fake answers 404, like a server without proofs. The score table's `postProof` then falls back to uploading without a proof. Tests should check that a POST followed by a GET on the same session really issues a GET with no body or content-type. They should also check that a binary body containing zero bytes arrives intact, that a zero timeout returns nullptr without sending, and, through the fake, that a 404 on the proof still lets the score go up.